The measuring program's mode is passed and compared as bare integers: 0 for continuous, 1 for calibration, 2 for a single reading. Callers have to remember which number means what, and a wrong number slips through silently. The mode should be named and type-checked wherever measuring is started, stopped or inspected.

Right now LinkSelection::startDevice calls StartMeasuring(2, 1) to take one reading after identification. OnScan refuses while m_Measuring.IsRunning() and picks its warning by testing m_iMode == 1 for calibration. The meter commands and the core's shutdown path use the same magic numbers, and so do the tests. Because the mode is a plain int, nothing stops a caller from passing an out-of-range value or mixing up 1 and 2. A comment beside each call would not help, because the compiler still could not check it. So I am switching to a scoped enumeration with Continuous, Calibration and Single, and storing it in the measuring state as m_mode.

Every caller has to move together: startDevice, OnScan, MeterCommands start/single/calibrate/stop, BrivaneCore::endCalibration, and the tests. OnScan streams the mode into a log message, so the enumeration probably needs a stream operator to keep that line compiling and readable. Tests should check that calibration leaves m_mode as Calibration and that a single reading still stores exactly one point.